Several SQL strings in the artifact store code are split across adjacent string literals at awkward points. Examples are a lone "expires_at, " fragment, a "(?, ?, " piece followed by the rest of the placeholders, and a bare "AND " on its own line. These look like the leftovers of an automatic line wrap. They make the queries hard to read and review, and hard to check against the table's column order. The statements should be regrouped so that each literal holds a meaningful clause. The SQL text sent to SQLite must stay exactly the same.

The artifact code builds its SQL from adjacent string literals, which the compiler concatenates. In ARTIFACT_COLUMNS, the INSERT in create_or_get_artifact, and the SELECT in read_artifact_body, the breaks fall in arbitrary places. The VALUES placeholder list is cut after two question marks, the WHERE clause is cut right before "AND", and "project_id = ? LIMIT 1" dangles on a line of its own. Nothing is broken at runtime. Reading a placeholder count or a predicate is simply harder than it should be. The same kind of cleanup seems to be happening in the test file and in the memories_by_day query, so I want this file to match.

I keep the literals and regroup them. One option would be to pull the shared columns out and build the INSERT from ARTIFACT_COLUMNS, but the INSERT also lists content and the two SELECTs differ, so that would change behaviour and not just layout. The INSERT keeps its column list, then starts a fresh literal with "VALUES" and all twelve placeholders together, so I can count them against the twelve columns and the twelve bound arguments. The read query breaks before WHERE so that "WHERE id = ? AND project_id = ?" reads as one predicate.

The hazard with this kind of edit is whitespace at the seams. Every literal has to keep its trailing space, or I get things like "context_artifactsWHERE" or ")VALUES". I'll check each seam by hand. There is no new behaviour to test. The existing artifact round-trip tests and the test that columns are declared in table order should keep passing unchanged, but that does not confirm the concatenated SQL is identical.